The app base class is still half-wired. It never creates a widget manager, a sound manager or a music interface, so sound and music do nothing and every widget step is skipped, even though the graphics, sound and widget parts now exist. Please hook them up. Silent builds (no-sound) should still get a working, quiet music object, and the FMOD setting should pick FMOD over BASS. Two smaller problems: replacing the clock after construction leaves time stamps from the old clock, and asking for demo playback or recording silently does nothing instead of saying it is unavailable.

Today the constructor leaves mWidgetManager null, and a comment says every step that needs it is skipped. CreateSoundAndMusic only stores the sfx volume and asks NewMusicInterface for a music object, and NewMusicInterface always returns nullptr. So the app runs with no sound manager, no music and no widget manager. The include list still pulls in app/Collaborators.h and none of the real graphics, sound or widget headers. The widget, sound and music classes are available now, so the next step is to construct them here and include their real headers in place of that one.

The widget manager is the easy part. I create it in the constructor with new WidgetManager(this). The main loop and drawing code can then rely on it being there and need no null checks. The resource manager stays null for now, and the constructor comment should say only that. The destructor currently deletes mResourceManager and walks mDialogMap to remove and delete dialogs. I plan to drop both. Nothing assigns the resource manager yet, and dialogs cannot be registered yet. A short comment marks where dialog cleanup belongs once registration exists. The existing JoinLoader, music and sound teardown stays in place, and I still need to check that mWidgetManager is freed somewhere sensible.

For sound, CreateSoundAndMusic builds a DSoundManager only if one does not already exist. That way a subclass or test that installed its own manager beforehand is respected. I pass mUseFMOD, and for the window I pass nullptr when mNoSound is set, otherwise the main window. NewMusicInterface follows a simple priority. With mNoSound it returns the plain MusicInterface base, which loads nothing and reports nothing playing. Otherwise it returns FModMusicInterface when mUseFMOD is set and BassMusicInterface in every other case. I keep this as a virtual factory rather than inlining it, because it already takes a Window* and subclasses may want to override it. Returning the silent base instead of nullptr means callers never need a null check.

SetClock has a subtle problem. The constructor stamps mConstructionTime, mLastDrawTick and mNextDrawTick from whatever clock was active. A test or embedder that swaps in a manual clock afterwards is then measured against the system clock's values, and frame pacing works from nonsense deltas. SetClock should re-stamp those three fields from the new clock and clear mHaveLastTimeCheck, so the next time check starts fresh instead of comparing across clocks.

Demo files are not supported yet. InitApp currently continues as if nothing were asked when mPlayingDemo or mRecordingDemo is set. I would rather fail clearly. I show a fatal message that names whether playback or recording was requested and includes mDemoFileName, then call ExitProcessClean(1). This happens before OnInitAfterDemoLoad, so nothing downstream sees a half-set-up demo state.

For tests, I want to pin down a few things. Under mNoSound, NewMusicInterface should give a music object that stays silent: LoadMusic fails and IsPlaying is false after Play. The FMOD flag should select FMOD, and the default should select BASS. A manager that already exists should not be replaced. After SetClock with a manual clock, the draw ticks should match that clock's time. The widget manager should be non-null straight after construction. The demo exit path calls ExitProcessClean, so it probably needs a death test or should be left to manual checking.